The scheme-body read test carries an `expected` length in every case, and each row sets it to that case's own body size. That column looks as if some reads could legitimately come back shorter than the body, which hides the real rule: every read, whether blocking or on the main loop, must return exactly the whole body, delivered in pieces no larger than one piece. I want the test to state that directly, so any truncation shows up plainly as a failure rather than as a mismatch against a redundant value.

Each `Case` in the table has a name, a size, an opener, a reader, and an `expected` count. In every row `expected` equals `size`: `large` for the large rows, `kSchemeBodyPiece` for the exact-piece row, and 0 for the empty row. The test builds `text` from `c.size` and then compares the read body against `c.expected` and against `text.substr(0, c.expected)`. So the field adds nothing except a hint that a partial body might be acceptable. That hint is misleading, because the point of the test is that the pieces add up to the whole body.

I'm dropping the field from `Case` and from every initializer. The checks become a size comparison against `text.size()` and a direct comparison with `text`. The per-piece bound against `kSchemeBodyPiece` stays as it is. I'm not keeping a helper or a flag for "partial" cases, since no case needs one; if one ever does, it should get its own test. With `expected` gone, the `<cstdint>` include has no obvious user in this file. I'm removing it, though I should confirm the build still compiles cleanly, since `gssize` and `gsize` come from GLib.

The edge cases are unchanged. The empty body must read as empty. A body of exactly one piece must come back whole and within the piece limit. The large body, at five pieces plus 17, must arrive complete through both the blocking and the main-loop readers, for both the answer stream and the byte-range stream. The test still pins all of these down, now against the source text itself.